When a map request has several things wrong, the error reported first is not the most useful one. Asking to tile a map that is not a PDF should be reported before any complaint about the PNG scale. Also, drawing a map for a time-based project that has no tipping-time column produces a confusing "series out of range" message. It should say plainly that there is no tipping-time column to draw.

`checkMapFile` first works out the format. It then checks the scale: a scale on anything but a PNG is refused, and so is a scale outside 1 to `MaxPngScale`. Only after that does it look at `tiles`. So a request for an .svg with both a scale and tiling is told about the scale, even though tiling alone already makes the request wrong for that file. I'll move the tile check to run right after the format is known, so the file-kind complaints come first. The CLI's `runRender` is also being reordered so that `--series` and `--highlight` are parsed before the scale is looked at. A test should pin the order: an .svg with both tile and a scale must give the "tile applies to PDF maps only" message.

In `checkMapSeries`, a time-based project with zero tipping-time columns falls into the range check. Since `asked` defaults to 0 and `columns` is 0, the user gets an out-of-range message about series 0, which blames the request rather than the project. I'll check `columns == 0` first and throw a message that names the missing column. I pass `true` as the second argument, probably marking it as a project problem rather than a request error, but what that flag does still needs a look. Tests should cover an empty time-based project with no series given, and with series 0.